Three glitches in the annotation canvas. When an undo, an arrow-key nudge or a confirmation reaches a shape while the mouse button is still down on it, the rest of the drag overwrites that state and reports an extra edit. When the window's style sheet gives the canvas a wider font than the application's, a shape's label tag is only partly redrawn on screen, so dragging shapes leaves traces. And if focus leaves the canvas while Space is held, later left presses still pan. The applied state should win, tags should redraw whole, and Space should release with focus.

In ShapeItemBase, a press records where the gesture began and sets m_dragging. Moves keep reshaping m_ann from that record, and the release compares the result with it and emits annotationEdited. replaceAnnotation, which is probably what the scene's applyState ends up calling, swaps in the new annotation and calls prepareGeometryChange when geometry or decorations differ. It does nothing about a gesture already in progress. So if the window applies a state mid-drag, the next move rebuilds the shape from the old press record and throws the applied state away. The release then reports an edit measured against a record that no longer describes the item.

I see two ways to fix this. The scene could refuse or queue applyState while an item is being dragged, or the item could treat any applied state as ending its gesture. Refusing would break undo and confirmation while the button is down, and queuing would still need a rule for which state wins. replaceAnnotation is the one path by which outside state reaches an item, so clearing m_dragging there is the narrowest fix: later moves and the release become no-ops for that gesture. Clearing it when no gesture is running does no harm. The cases to cover are a box and a polygon vertex, each right after the press and again after a move, since the press alone already sets up the record. The test applies a different shape with a new label, moves on, releases, and then expects the item's annotation to equal the applied one with the id filled in and no annotationEdited at all.

The tag problem is in paintTag. It caches the painter's font in m_paintFont, and the tag size, and so probably the bounding rect, comes from that font. When the painter's font changes (for example because a style sheet gives the view a font different from the application's), the cache updates but the scene is never told the bounds changed. The scene keeps its old idea of the item's extent, so only the part of the tag that fit the old bounds gets repainted or cleared. That shows up as a clipped tag and, after a drag, as leftover pixels.

Sizing tags with the application font instead would draw text that doesn't match what the view actually paints. The item can't know the view's font ahead of time either, because it only sees the font at paint time. So the right moment is the first paint with a new font: call prepareGeometryChange before updating the cache. paintTag is const, so this needs a const_cast. It won't loop, because the fonts compare equal on the next paint.

For the test I give the view a visibly wider font using absolute letter spacing of 6, then compare a screen grab of the window with the widget's own grab. I check right after the shape is added, which catches a tag cut off at its old bounds, and again after a real drag and deselect, which catches traces. I fold the comparison into one helper so both checks match. The existing flat-box and thin-polygon rows stay as they are.

Separately, CanvasView only clears m_spaceHeld on a Space key release. If focus moves to a dialog, that release goes elsewhere and the view stays in panning mode. Handling FocusOut to clear the flag and refresh the cursor fixes it. Its test should activate and focus the view first, then clear focus instead of releasing the key, and expect spaceHeld false and an arrow cursor.